The concurrent-edit test for the exchange (trocas) screen needs tidying. Its assertions on the critical "Nada foi gravado" message sit inside the scripted-dialog scope, and the dialog helper's default behaviour during that scope is unclear. The test should only record the box while it is shown, and then check it after the database state. That way a wrong message and a wrong record state are reported on their own.

Right now the test builds a plain `forms::ScriptedDialogs caixas`, answers vbOK to the "foi alterado em outra estação" prompt, and clicks `CFinalizar`. While still inside that block it asserts that exactly one box appeared, that its icon is vbCritical and that its prompt contains "Nada foi gravado". After the block it checks that the VCli count is unchanged, that DCli is empty, and that the line still shows produto B with B's QtdeDevolvida. Because the box asserts come first, a failure there stops the test before any of the data checks run. How the default-constructed helper treats boxes that are not scripted also still needs a look.

I'll construct the helper with `forms::ScriptedDialogs::RecordOnly`. The scope then only records what is shown, and the test states its intent openly. Inside the scope I'll copy `caixas.Boxes()` into a local `QList<forms::ShownBox> mostradas`, then close the scope. The same three box assertions move to after the record checks and before the return-to-step-one checks. The RecordOnly mode and the ShownBox type probably have to exist in the forms helper. The test still has to pin down one critical box, the text "Nada foi gravado", and no rows written.